The test folder fixture can only build a model of the rows in its top-level folder. The new path-box tests type a file path such as a file inside a subfolder. They expect the pane to browse that subfolder and select the file. To check this, a test needs the expected rows of a subfolder, built the same way as for the top folder. Please let the fixture describe the entries of a named subfolder. Each entry should keep its own name for display and sorting, and its full path should be correct.

Today `makeModel` and `fill` always open `pathBytes()` and add one row per entry. `row` takes a bare entry name and uses it for two jobs. It stats `pathBytes() + '/' + name` and builds the parsing name from that path. It also uses the same bytes as the display text, sort key, `NameBytes` and the hidden check. So there is no way to point the fixture at a subfolder. Passing "sub/file.txt" as the name would make the display text, sort key and `NameBytes` all read "sub/file.txt".

I'll add an optional `sub` argument to `makeModel` and `fill`, with an empty default, so existing callers keep the top-level behaviour. When `sub` is set, `fill` opens `pathBytes()/sub` and passes `sub/name` to `row`. `row` then takes a relative path. It uses the relative path for the lstat and the parsing name. It takes the last component, `mid(lastIndexOf('/') + 1)`, for everything the user sees: display, edit, sort, `NameBytes` and the hidden check. When the path has no slash, `lastIndexOf` returns -1, so `mid(0)` gives back the whole name. Top-level rows therefore come out as before. The alternative was a second fixture rooted at the subfolder. But then the parsing names would be rooted there rather than under this fixture, and the tests would juggle two temporary folders.

One edge: a dot-file inside a subfolder must still count as hidden. That is why the leading-dot check has to run on the last component, not on the relative path. A test should compare the pane's rows after browsing into a subfolder with `makeModel(parent, "sub")`. It should check that the names are bare and that the parsing names carry the full subfolder path.